Against PostgreSQL through psqlODBC, preparing the result columns of a query costs extra network round trips. For a plain selection from one table, asking the driver to describe each column makes it query the server's catalog about that table before it answers. At higher latencies those round trips add noticeable time to every query whose columns are read, and the tool's runs issue many such queries. Describing a result should cost no round trips beyond running the query. Column names, types and scales must come out exactly as they do today, including names longer than the initial buffer.

Today `Statement::Impl::DescribeColumns` counts the result columns with `SQLNumResultCols`. It then calls `SQLDescribeColW` for each one to get the name, SQL type, size, decimal digits and nullability. If the reported name length does not fit the 256-wide buffer, it grows the buffer and describes the column again. Only the name, the type (used in the switch that maps to our column kinds) and the decimals are actually used. The size and nullable outputs are thrown away.

The cost is in how psqlODBC answers `SQLDescribeCol`. When the statement is a simple select from one table, it looks up that table's columns in the server catalog first, and asking for the concise type or the type name does the same. That comes to three more round trips per statement. I only need three pieces of information, and `SQLColAttributeW` can return each one separately: `SQL_DESC_NAME`, the verbose `SQL_DESC_TYPE`, and `SQL_DESC_SCALE`. None of these should make the driver go to the catalog. Caching descriptions per SQL text would also cut the trips, but it would be stale-prone and more code. Asking for less is simpler.

The edge cases are mostly in the name. `SQLColAttributeW` takes its buffer length in bytes and reports the string length in bytes, unlike `SQLDescribeColW`, which works in characters. So I convert the returned length to characters by dividing by `sizeof(SQLWCHAR)`, clamping a negative value to zero first. The retry with a bigger buffer stays, and the copy into `column.name` stays capped at the buffer size minus one. The verbose type should agree with the concise one for the plain numeric and character types the switch handles. For datetime types, though, it reports the category rather than the subtype, so I need to check that the switch's date and timestamp cases still match. The numeric results come back as `SQLLEN`, so `sqlType` and `decimals` change type, and anything downstream that assumed `SQLSMALLINT` needs a look. Error reports will name `SQLColAttribute`.

Tests should pin down that column names, kinds and scales read the same as before on both SQLite and PostgreSQL, including a column alias longer than 256 characters and a decimal column with a non-zero scale. A date and a timestamp column are also needed, since that is where the verbose type differs. Counting statements or round trips on PostgreSQL would show that describing a single-table select adds none.